The game area paints the board, the next-colours preview and both scores itself, so a screen reader finds nothing inside it. A keyboard player can Tab between the parts and walk a cursor over the board, but no assistive technology can tell which part has focus, which cell the cursor is on, or what is there. The area should expose its parts and board cells to screen readers, name the non-board parts after the existing text labels, and report each keyboard move. Keyboard play should behave as it does now.

Today keyPressEvent only filters keys. For plain arrow keys, and for Space, Return and Enter that are not auto-repeats, it emits KeyDown with the raw key when the focused part is Board. Some other object probably turns that into cursor movement and a cell press. Tab is handled in focusNextPrevChild, which rotates mPart through four parts with a local kParts constant, shows the frame and emits PartFocused. CursorCell returns mCursor only while the frame is shown on the board.

An accessible interface for this widget has to report the focused part and the current cell, and it should be able to ask the widget itself. While the cursor logic lives behind a signal that carries only a key code, the widget does not own the state a screen reader must describe. I want GameArea to own the cursor. It moves mCursor with std::clamp on CellColumn and CellRow between 1 and BOARD_SIDE, sets it through setCursorCell, and emits CellPressed(mCursor) for a press and KeyboardMoved for a move. focusNextPrevChild emits the same KeyboardMoved, so one signal covers every keyboard change that an accessibility update probably has to follow. I could keep KeyDown and have the accessible object copy the outside logic, but then two places would compute the same cursor. I compute the direction as across and down values instead of a switch, which keeps the plain-modifier check and the fall-through to QWidget::keyPressEvent in one spot.

Once the widget decides moves itself, it needs to know whether a game is running, so it reads a game pointer and checks EndOfGame. With no game, or after the end, the board keys are swallowed and do nothing. The part count moves to a shared PARTS constant, so that the accessible code can list the children in the same order. setLabels keeps the next-colours, your-score and high-score labels in a table whose Board slot is null, and Label(part) returns them, so the accessible children can borrow their names and texts. The factory is installed in the constructor; Qt keeps just one copy however often it is installed. I rename CursorCell to FramedCell, because it means "the cell with a visible frame", and the bare cursor becomes Cursor().

Now the edge cases. Auto-repeated presses must still be ignored, because a held mouse button presses only once. Arrows must stop at the board edges instead of wrapping. Keys with modifiers other than the keypad one must still go to the base class, so shortcuts keep working. A mouse press now hides the frame, because the mouse takes over from the keyboard, and a screen reader should not go on describing a frame that is gone. Keys pressed while Tab focus is on a label part must do nothing.

Outside this file, the window has to connect to CellPressed and KeyboardMoved instead of KeyDown and PartFocused. It also has to call setLabels and hand over the game pointer. The header needs the new members and declarations, and GameAccessible has to supply GameAreaFactory. The keyboard tests switch to FramedCell and Cursor.

A test should check that arrows clamp at the corners, that repeated Space does not select twice, that keys do nothing after the end of the game, and that a click clears the frame. It should also check that Tab rotates in both directions, and that the accessible tree reports the focused part, the label texts and the cursor cell after each move.